Graphs saved by an older build can hold a twin node that lists itself as a neighbour. When such a file is loaded and twins are later joined or removed, that self-edge survives pruning or breaks the ring walk. Loaded indexes should repair themselves instead of carrying or tripping over these edges.

In join_twins, when a node's layer-0 list grows past graph.cap(0), I rank every entry of now by distance to twin and hand the ranking to select_neighbors. If an older build left an edge from twin to itself, that entry ranks at distance zero and almost certainly gets picked again, so the self-loop stays for good. Skipping u == twin while building ranked drops it right there, at pruning time. I prefer this to scrubbing every list on load, because it costs nothing extra and fixes each node as it is touched. I still need to check whether select_neighbors or the passed_over handling assume the twin is present in ranked.

In leave_twins I walk from before along twin_in, looking for the node that points to slot so I can close the ring. A self-edge or a short cycle can lead the walk back to next without ever reaching slot. The walk then only ends at the graph.node_count() step cap, where it returns without closing the ring. Returning when after == next handles both cases cheaply. Tests should load a graph where a twin lists itself. They should then check that join pruning removes the self-edge and that leave_twins returns without rewiring anything.